The check command can crash on a misbehaving engine instead of reporting on it. A vitals line that is not valid JSON, a "markers" value of the wrong type, a non-text "note" in a result, or a "platform" that is not text either throws or ends up in the report unchanged. The tool should survive odd replies, read missing or wrongly typed fields as empty or zero, and keep going.

In Prober, each "vitals:" reply goes through Json::parse, which throws on malformed text, and then through value("markers", 0), which throws a type error when "markers" has an incompatible type. Table uses r.value("note", ""), which throws the same way if "note" is not a string. Check does parse info without exceptions, but it copies info["platform"] into the report whatever its type, so a number or an object would show up as the platform. The whole point of this tool is to judge engines that may be wrong, so any of these turns a reportable problem into a crash or a misleading report.

I am adding two helpers next to ProbeEngine. TextField returns the string or "", and NumberField returns an integer or 0, and both accept a non-object input, including a discarded parse. I will use them here and in Status and ProbeEngine rather than guarding each call site by hand. Vitals should parse with exceptions off, since a discarded value is not an object and simply gives 0 markers. NumberField only accepts integers, so a fractional "markers" value now reads as 0. Tests should cover garbage after "vitals:", a string "markers", a numeric "note", and a non-text "platform" that must be left out of the report.